The varquen, zudaviror and osmira tests all need to turn UTF-8 literals into the Latin-1 bytes their programs produce. Today each project's tests reach into that project's own latin1 header for this. So each test suite depends on a production helper only to spell expected strings. That also means the same conversion exists in more than one place. I want the tests of every project to take this conversion from one helper that belongs to the test suite. The expected texts and the checks must stay byte-for-byte the same. This keeps the test helper separate from what the programs ship.

Right now this formula-file test includes "varquen/latin1.h" and pulls in varquen::latin1FromUtf8 with a using-declaration. It uses that function to build the expected Latin-1 bytes for refusal messages. These are the writer refusing a formula whose keyword spelling passes 4095 characters, the reader refusing an over-long line or formula, and the reader refusing a file over 1048576 bytes. It also builds the accented input for the RestoreSymbols case, where "é" must not count as an ASCII letter. Other test files in zudaviror and osmira do the same with their own project's latin1 header. An osmira test file even has a Latin1 test case that checks the strict form, the '?' replacement and the reverse direction.

The problem is ownership, not behaviour. Tests need a UTF-8 to Latin-1 converter so that they can write Spanish messages readably. They currently borrow it from each program's own namespace. I am moving the tests onto one shared header, "suite/latin1.h", in the suite namespace. Then every project's tests use the same conversion, and nothing in the expectations depends on which project's helper was picked up.

In this file I replace the include and switch the using-declaration to suite::latin1FromUtf8. I could have left every call unqualified and let the using-declaration carry the change. Instead I qualify the calls as suite::latin1FromUtf8 wherever an expected message or the accented input is built. That matches the other test files, some of which call suite::latin1FromUtf8 and suite::utf8FromLatin1 explicitly. It also makes clear at each call site that the expected bytes come from the test helper and not from the code under test. The longer name pushes several EXPECT_EQ calls over the line width, so they get rewrapped. The RestoreSymbols initializer splits across two lines, and its comment stays on the second. The text of every literal stays exactly as it was.

The edge cases are all about byte equality. The shared helper must map "ó", "í" and "é" to the same single Latin-1 bytes as before. Otherwise the refusal messages and the "éor" case would silently change meaning. The "é" plus "\xDA" case in particular depends on the accented letter becoming one byte that is not an ASCII letter. The literals with raw escapes such as "\xD9" or "\xAE" do not go through the helper at all, so they are unaffected.

Other places have to move as well. The zudaviror log and keypad tests, the osmira CLI, message and GUI tests, and the varquen translation test switch their includes and calls in the same way. The osmira Latin1 test case comes out of the messages test. Whether that coverage of the strict form still needs a home in the suite's own tests, or whether the command line covers it elsewhere, needs a look. The build files probably also need the suite include directory on each test target, and I still need to check that.

For tests, the existing expectations already pin the behaviour down. The exact refusal reasons for the writer's 4095 limit, the reader's line and formula limits and the 1048576-byte file limit must still compare equal. So must the RestoreSymbols table. If any of them fails after the switch, the shared converter differs from the old one and must be fixed before anything else.